The standard update accepts some hex files it should refuse and refuses some it should accept. A file whose records end at a lone carriage return, as some systems write them, is not read as one record per line, so the node may not get the whole image. A line that runs straight into the next record, or a file that writes the same address twice, is not refused. Giving a named pipe as the file can hang the tool. Each bad file should be refused before anything is erased, with a message naming the file and the line.

The Intel hex reader ends a line only at LF. Its comment says lines are parsed up to a length limit "so that a record with trailing blanks or a CR still reads", so a CR is only tolerated as trailing text. It also ignores anything after a record's checksum. A file whose lines end at a lone CR therefore probably reads as a few very long lines. Each one is either refused for its length or delivers only its first record and drops the rest without a word. The same rule that ignores text after the checksum lets a lost line end silently swallow the next record. The file is opened with fopen, and on a FIFO that call waits for a writer.

The reader is where most of the fix belongs. It should end a line at CR LF, LF or a lone CR, even when a CR and its LF fall in different 64 KiB read blocks. After the checksum it should allow only blanks and refuse anything else as "the line goes on after the record's checksum". It should open without blocking and refuse anything that is not a regular file. A regular file matters here because the file is read twice, for download and verify, and its lines are counted beforehand. The line counter behind the percent figure has to count a lone CR as a line end and count CR LF only once. The check that two records write the same address probably sits in the download's pre-pass rather than in the reader, and I still need to confirm where, and the wording "Lines 3 and 33 of …: both write the data at 0x000040." A simpler fix is to strip CRs before parsing. I reject it because lone CRs would still join their lines together.

This test file exercises the whole update on the bench through the typed network fixture. I add a positive case that turns every other LF into a CR, giving a file that mixes LF and lone CR line ends. With it, StandardUpdate("1234ABCD") has to succeed, flash.Image(2) has to match the 1024-byte image, and ChecksumValid(2) has to hold. This shows that mixed line ends reach the node intact, which the reader's unit tests cannot show.

The refusal table gets three new cases. The first deletes the first LF, so lines 1 and 2 run together and line 1 is blamed. The second copies line 3 in just before the end record, which puts the copy at line 33 and names both lines. The third is a FIFO made with mkfifo, which needs sys/stat.h. Because these cases sit in the existing "refused before anything is erased" test, they also pin that none of them reaches the erase step. The pipe case additionally pins that opening a pipe neither blocks nor reports a stale line number from the previous file. That is why Open resets line_number_.

The edge cases I watch are the CR or CR LF split across a block boundary and a trailing lone CR on the last line. CR CR LF must still mean an empty line, and tabs and spaces after the checksum must still read. The reader's own tests cover these, so here I keep to whole-update behaviour.